In the view manager service, the private helper that opens a store feed for a view spec is named Subscribe. Its comment says it returns "the units that match spec", but it actually returns a feed subscription and writes the bounded snapshot into an out-parameter. The name also clashes with the service's own subscriber/interest concept. The helper should get a name and comment that say what it does, with no change in behaviour.

The private helper on ViewManagerService::State takes a Kivo::ViewSpec and a UnitVector. It clears the vector, fills it through a BoundedUnits wrapper that honours options.replyLimit and the spec's "LimitOptions", and returns a std::unique_ptr to a KivoStore::FeedSubscription. The current comment describes only the snapshot, and calling the helper Subscribe invites confusion with subscribers and AddInterest, which this service manages separately. The handler that adds an interest reads like subscribing twice. I'm renaming it StartFeed, because its job is to start a store feed and hand back the initial snapshot. I'm also rewriting the comment to say it returns the feed subscription and where the bounded snapshot goes.

The body stays as it is. Only the two call sites need updating: OpenDynamicView, which passes the result into the DynamicView constructor, and the interest-adding path, which passes spec.Interest and topic.Content. I still need to search the project for any other caller or a header declaration using the old name, though it is probably only used inside State. Since behaviour does not change, I need no new test. The existing tests for dynamic views and interests should pass unchanged, and they already cover snapshot clearing and reply-limit bounding.